Two spots in the table loading code, the progress calculation in Advance and the open check in LoadTable, do not match the layout the project's formatter produces. The code should read as the formatter leaves it, so later formatting runs and reviews show no unrelated churn.

Advance picks the units to report with a ternary: kUnitsPerTable for an empty table, otherwise done scaled by kUnitsPerTable over count. Today the condition and the first branch stay on the declaration line and the second branch is aligned under it. LoadTable opens the TableReader in an if with an initializer, and the whole thing sits on one line that probably runs past the column limit. The formatter instead breaks after the equals sign, so the whole ternary sits on one continuation line, and it breaks the if after the initializer's semicolon, so the comparison with kOk goes on its own line. The trailing comments in the ValueLosses struct in another file get realigned at the same time, so this is probably a formatting pass across several files.

I am changing layout only and taking the formatter's output as it is, not choosing a line break by hand that it would undo. The arithmetic, the empty-table case, the fetch_add of the difference, and the error message built from table.error() stay exactly the same. No new test is needed. The existing tests should still pass, and running the formatter again should leave these lines unchanged.